When the conversation history cannot be saved, or a damaged history file is moved aside on load, the launcher says nothing to the user. Someone could go on chatting while nothing reaches disk, or lose old conversations without knowing why. The launcher panel should tell the user about these problems and let them dismiss the message. A save failure should come back if its reason changes, and the message should clear once saving works again.

Today LauncherSession only hooks the view model's messagesChanged to autoSave, which hands the messages to StoredChat::save on m_store. The store probably already knows when a write fails and when it moves an unreadable file aside, but nothing above it listens. I'll connect to the store's saveProblemChanged and fileSetAside signals, and from them build one historyNotice string that the view shows in a dismissable card. The two kinds of problem behave differently. A moved file is a one-time event, so I queue a message that names the new path and clear the queue on dismiss. A save problem is ongoing state in m_store->saveProblem(), so I don't copy it. I remember the text the user dismissed and hide it only while the current problem still matches that text. That way a new reason shows again, and a successful retry clears the notice without any action from me. The save problem takes priority over the set-aside messages.

The session test should pin down several things. It should damage the file and check that the moved-to path is reported and cleared on dismiss. It should cap the file size so a save fails, then check that the message starts with "History could not be saved: could not write " plus the path. Finally, it should lift the cap and check that the retry leaves nothing to tell.